The Query benchmark claims to time the full name scan for each keyword kind, but it doesn't. After the first iteration it repeats the same keyword, and the service then only narrows its previous answer, so the figures are too low. Each timed query should scan every entry.

There is also no benchmark for the run scan alone, the matcher working through runs of file records. It should be measured over the generated names both as the index stores them today, headers included, and with names kept apart from headers. That shows what a separate names area would save the scan.

Today the Query benchmark parses a keyword and calls service.Query with it in a loop. The first call scans everything. Every later call gets the same text, and the service treats that as a refinement of the answer it already holds, so it only narrows. Item counts and per-item rates therefore come from cheap re-filtering rather than from a scan. I want each iteration to start from the full set. The simplest fix is to issue an empty query with timing paused, then resume and run the keyword. That keeps the benchmark on the public service interface, and the reset cost stays out of the measurement. I'll also change the header comment to say "full name scan" so the description matches.

MatchScan already times the per-name match, but the engine also has a run scan, NameMatcher::MatchRun. It takes an array of record pointers, a count, the parent field's offset within a record and an output array, and returns how many records it wrote as matches. Nothing times it in isolation. I also want to know how much of its cost comes from stepping over the file record's header between names.

So I'll add a RunScan benchmark with two arguments: the layout, and the keyword index. For the generated names I'll lay out bytes like the index does. Each record gets a header built with the engine's own offsets: size, a FILETIME converted from the generated mtime, a made-up parent address, the letter 'V' and the 2-byte name length, followed by the name. For the second layout I'll copy only the header from the name-length offset onward, then the name.

A run closes once the bytes since its start plus 27 plus the next name would pass 0x10000. Each run's end is recorded as a record count. After the last run, kPadding zero bytes follow so the matcher can read past the end. Record pointers are taken only once all bytes are in place, because inserts may reallocate the vector. The result is cached statically per layout, and ORVA_BENCH_NAMES sets the name count, 1,000,000 by default.

The awkward part is the headerless layout. MatchRun locates the length and the name relative to the parent field. Without a header, that field would sit before the record itself. Passing 0u - kCommonNameLengthOffset as parentOffset makes the unsigned offsets wrap around to the record start. I'll write a comment there, because it reads like a mistake otherwise. Not every keyword kind can be run-scanned. I'll ask MatchesRuns and skip with an error when it is false, and the keyword range stops before the last keyword, probably because that one never has a run scan.

The output buffer holds one slot per record, so a run of nothing but matches can't overflow it. Bytes processed is reported over the whole buffer of the layout at hand, so per-byte rates differ between the layouts by construction. Wall time is the fair comparison, and I'll note the layout in the label.

To check it, the match count in the label must be identical for both layouts of a keyword, since only the header bytes differ. It should also agree with MatchScan's count for the same names, if that benchmark reports one. For Query, the count should be the same on every iteration and equal to a single cold query.